Renaming a file's 32-byte name field currently costs far more than it should and can go wrong. The tool reads the whole file into memory and refuses anything over about 2 GB. It reopens the path for writing, which can create a file that has vanished in the meantime. It follows symbolic links. A directory it cannot list is silently treated as empty. A write past the file-size limit kills the process. If standard output starts closed, a file opened later can receive the tool's messages. The tool should touch only those 32 bytes, in place, and report what it could not do.

Right now the POSIX layer gives the caller whole-file operations. `open_for_reading` opens read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, accepts only a regular file by `fstat`, and returns the size, or -1 on failure. `read_fully` loops over `read` until the whole length has arrived. `open_for_writing` opens `O_WRONLY | O_CREAT` without truncation, and `write_fully` loops over `write`. The caller's `load_image` uses these to pull the entire file into a buffer, capped at `INT32_MAX`. It then probably writes the result back through the second open. `find_entries` returns a vector, comes back empty when `opendir` fails, and stops the `readdir` loop at the first null without checking whether that null was the end or an error.

The root problem is that every rename goes through the whole file. I want one open, a 32-byte read at offset 0 and a 32-byte write at the same offset. Read-write access on a single descriptor removes the gap between the read and the write, during which the path could change. Dropping `O_CREAT` means a vanished file stays vanished instead of being recreated. Adding `O_NOFOLLOW` makes a link fail to open rather than sending the edit to its target. The call keeps `O_NONBLOCK` and the `S_ISREG` check, so FIFOs and devices are still refused without hanging.

I am not keeping looping helpers in the platform file. Instead I expose `read_at` and `write_at` as single `pread`/`pwrite` calls that retry only on `EINTR`. They return the count, 0, or -1, and the caller's generic loop handles partial transfers for both directions. That keeps each platform thin; the Windows side can express the offset with an `OVERLAPPED`. Positional calls also avoid relying on a shared file position. Since a failed open now returns size 0 rather than -1, the header comment about -1 has to go.

Two process-wide hazards need handling before any file is opened. A write beyond `RLIMIT_FSIZE` raises `SIGXFSZ` and ends the run, so I ignore that signal and let `pwrite` fail with an error the caller can report. The other hazard is a closed descriptor 0, 1 or 2. I probe each in order with `fcntl(F_GETFD)` and, on `EBADF`, open `/dev/null` read-write. Because the lower numbers are already occupied by then, the new descriptor should land on exactly that number. If it does not, a later file could take the slot, so I print to stderr and `_Exit(2)`. I return whether standard output was closed so the caller can take that into account; what it does with that needs a look when I wire it into the entry point.

For listings I reset `errno` before each `readdir`, because that is the only way to tell an error from the end. I capture the result before `closedir`, which may itself change `errno`. `find_entries` now appends into a caller-supplied vector and returns whether the listing was complete. A directory that matches nothing is still a success. The header, the Windows implementation and every caller change with this, and callers will need to report incomplete listings.

Tests should check several things. Only the first 32 bytes differ after a run, and a file larger than 2 GB, sparse if need be, now works. A symlink to a regular file and a FIFO are both refused promptly. A path removed before the open is not created. An unreadable directory is reported instead of being skipped quietly. A run started with standard output closed leaves the target files free of any message text. Whether files shorter than 32 bytes are still rejected belongs in the caller, and I should confirm it there.